In mono mode (C != 2), each half-band resampler `run` still allocates zeroed local scratch arrays, used only as a dummy second-channel filter state. That work is wasted per call. When only one channel is processed, `run` should carry no placeholder state for the absent channel.

Right now `Downsampler8x120dB::run` declares `spare10`, `spare4` and `spare3`, zero-initializes them on every call, and passes them as the B-channel state when C is not 2. The stage objects (`Stage10`, `Stage4`, `Stage3`) take that pointer. In mono mode the B state is never meaningfully used. The same pattern repeats in every up/down/residual sampler. I'll pass nullptr instead of the spare arrays in all of them, so no stack buffers are built and zeroed per call.

The risk is that some stage code in `SHalfBand` dereferences the B state unconditionally, for example by loading or storing it into a SIMD lane even for C == 1. That still needs a look. If it does, the stage must guard B accesses on the channel count or on a null check before this switch is safe. A test should run each sampler in mono over several blocks and compare against the previous output. It should also confirm stereo output is unchanged.